When a cue's staging folder is kept after its commit, it stays locked until the program ends. That happens when an undo is blocked by a user's file, or when every file was delivered but clean-up failed. Every later render in the same session then treats it as a render still running and delivers beside it. The kept folder should be released so the next render takes it up. When clean-up fails after a full delivery, the user should be told why the hidden folder is still there. When a later render removes a folder whose files were all already in place, it should not report this as an interrupted move it finished.

Today `commit` calls `releaseLocks` before removing the staging folder only after `moves.emptyRooms (kept)` succeeds, and calls it again after `rooms.clear()` in every case. When emptying fails, the locks stay held through `rooms.clear()` until the later `releaseLocks`. In `discard`, with `earlierFilesOutOfPlace` set, the rooms are kept and the locks are released only at the end. I suspect something still holds a folder lock past commit or discard, probably through `folderLocks`, so later renders see a live render. I want to release the locks unconditionally in commit, before deciding whether to remove the staging folder. If emptying failed, I set a new `leftBehind` message naming the hidden folder, the reason in `kept`, and that the next render removes it. `describeLeftBehind` exposes it, and the delivery code adds it as a warning. In discard I move `releaseLocks` ahead of clearing.

`removeLeftovers` counts every finished outcome as `movesFinished`, even when `movesMade` is zero. A folder whose files were all in place would then be reported as an interrupted move. A separate `movesFoundComplete` count, with its own warning, keeps these apart. The test should cover both cases: the blocked undo and the failed clean-up. It should check `describeLeftBehind` and confirm that a fresh render in the same session takes up the kept folder.